Exchanges over our TCP connections are sluggish. Each short command and its reply seems to stall for tens of milliseconds before it moves, so request-and-reply dialogues crawl. Small messages should go out as soon as they are written, so interactive exchanges stay responsive.

Once TcpSocket::Connect finishes its non-blocking connect and poll, it returns TcpResult::Ok and leaves the socket with default TCP options. With Nagle's algorithm on, a small write can be held back while earlier data still waits for an acknowledgement. The peer may delay that acknowledgement. Our dialogues send a short command and then wait for the reply, which is exactly the pattern where those two mechanisms wait on each other and add tens of milliseconds per piece.

The simplest fix is to set TCP_NODELAY on fd_ right after the connect succeeds, so every socket this path creates carries it. That needs netinet/tcp.h. I would rather not batch writes at each call site, because that spreads the fix across every dialogue. A failed setsockopt should not fail a connection that already works, so I will ignore its return value. I should probably check whether an accept or listening path also creates sockets that want the same option. A test could read TCP_NODELAY back with getsockopt after a successful Connect.